The nutrition window rebuilds both the day figures and the shopping list on every change, even when neither page is showing. On a full catalog each rebuild takes a noticeable part of a frame. Edits should stay responsive, with pages built only when someone looks at them.

Today `refresh()`, which runs on every `factsChanged`, calls `refreshDays()` and `refreshShopping()` one after the other. `txtAim_LostFocus` rebuilds the days and `cboShift_Change` rebuilds the shopping list, whichever tab is current. The comment on `figures()` and `shopping()` says they return "what the window shows now", and they simply hand back the members. My plan is to keep one "out of date" flag per page. Changes set the flag and rebuild only the page whose tab is current, and any other page is rebuilt when its tab becomes current or when its getter is called. I prefer this to a timer or debounce because it skips the work entirely rather than postponing it. The getters can't stay const, because they may have to build first.

Each rebuild function clears its own flag when it starts. The tab widget's `currentChanged` needs to be hooked up so that hidden pages catch up when shown. Existing tests that read `tblDays` or `tblShopping` must switch to that tab first. A test should pin down that an aim changed while another tab is showing reaches the chart once the days tab is opened.